When no sound device is present, pressing volume up or down still moves the volume meter, so the skin shows a level that does not exist. Without a sound device, volume keys should do nothing and the meter should stay at 0.

Right now step_volume computes the new level from get_wave_volume() plus the delta, clamped to 0..100. It then redraws the volume meter widget, when a skin is loaded and we are not fullscreen, and only after that calls set_wave_volume(level), ignoring what it returns. If there is no sound device the set fails, but the meter has already been redrawn with the new level. The display and the real state then disagree.

The fix is to call set_wave_volume first and return early when it reports a non-zero result. The widget attribute and text are then only touched when set_wave_volume succeeds, and I leave the meter logic itself alone. I am assuming a non-zero return means failure, probably no device. That convention still needs a look in the sound code. I also update the header comment on volume_up and volume_down to say they do nothing without a sound device. A test should stub set_wave_volume to fail and check that the meter attribute stays at 0 after volume_up. With a working device, the meter should still reach the clamped level.